When the screen saver is started in its change-password mode, nothing useful happens today. It should instead open the desktop's own tool for changing the login password, if one is installed, and then exit. This way the mode does something sensible on Linux desktops.

Today the shell helpers only cover opening and editing a document, exploring a folder and opening a web address. They all go through `run` and the replaceable shell handler. There is nothing for the password-change request, so the program has no way to honour that launch mode. Linux has no single password dialog. The sensible thing is to try the common desktop tools in order: GNOME's control center with its user-accounts panel, then KDE's kcmshell6 and kcmshell5 with kcm_users, then userpasswd. I start the first one that `QStandardPaths::findExecutable` locates, using `QProcess::startDetached`, and return false when none is found. I don't route this through `run`/ShellRequest, because those verbs take a URL and this is a program launch.

The function is declared in the header with a note that it returns false when no tool exists. In `Program::start`, the ChangePassword mode calls it and quits on the next event loop turn. It quits even if nothing was started. A test could stub PATH with fake executables and check which one gets picked. That part probably still needs a look, since `findExecutable` reads the real environment.